When the hours field points at a column of clock times, the desktop app only shows a warning. The command line already hints at counting hours from start to end. The app should offer the same fix in one click, picking the same start and end columns the hint names.

Right now the start-to-end hint builds its `--map` text inline. For each of start and end it takes the field's own value. If that is empty it falls back to `suggestColumn`, and it gives up if either is still empty. The desktop `FieldControl` needs exactly this choice of columns when it shows the timesOfDay warning. Copying the loop there would let the two drift apart. So I am moving it into the column-suggestion module as `startAndEndColumns`, which returns both names in a `StartAndEnd` struct or nullopt. The hint then only formats the text. The control keeps a copy, shows the link only when it has one, and on click sets start and end and clears hours.

The rule stays the same. A non-empty own value wins. An empty one uses the suggestion. If either side is missing, the result is nullopt. Tests should cover four cases: both values set, one set and one suggested, the end not found, and the hint text keeping its old form.